Loading a fact file today decodes the whole file into a UTF-8 copy and strips its carriage returns before any line is parsed. For bases of around 100,000 rules, that is a second full copy of the file held in memory for the whole load. I want fact files to be decoded line by line as they are read, with no decoded copy of the whole file. The result must not change: the same facts, and the same error number, line number, position and line text for the first bad line. This must hold for CP1250 and for UTF-8 with or without a byte-order mark.

Today `load` calls `files.read_text`, and `load_bytes` calls `text::decode(bytes, text::detect_encoding(bytes))` and hands the result to `load_text`. `load_text` then passes the UTF-8 text to `detail::load_lines`, which drops every CR and splits at LF. So the whole decoded text, which for CP1250 can be larger than the bytes, lives next to the raw file. I plan to pass the raw bytes and the detected encoding down to `load_lines`. It splits at LF on the bytes themselves, then decodes each line into a reused buffer, or views it in place when the file is UTF-8, and drops CRs there. `load_text` becomes the UTF-8 case of the same path, and `load_bytes` strips a byte-order mark itself when the file is UTF-8. That matches what `text::decode` does for UTF-8.

Splitting at LF before decoding is sound because LF and CR are ASCII and cannot appear inside a multi-byte UTF-8 sequence or stand for anything else in CP1250. The tricky parts are where "decode the whole thing, then erase CR" might differ from "split, then decode per line". One is trailing CR after the last LF: whole-file erasure turns that into an empty final line, so the per-line path must not report a phantom line or shift a line number. Another is a CR in the middle of a line, including inside a quoted value, where it must vanish just as before. Others are a file of only "\r" or "\r\n", the mark before a file that is otherwise ASCII (detection then says CP1250, so the mark stays as text), a byte 0 inside a line, and stray C1 bytes like 0x81 and 0x90.

The test I want compares outcomes rather than spelling out expected facts. For each case it loads once through `load_bytes` and once the old way: decode whole, erase CR, then `load_text`. It checks that the saved text and the error details agree. The same check belongs in the fuzz target so random bytes keep the two paths equal. `text::cp1250_to_utf8` also needs a form that writes into an existing buffer, with its own test.